The per-zone counting table is slower and hungrier than it needs to be. Every zone entry carries its full name and room for sixteen name hashes inline, so one entry spans several cache lines, even though most zones are asked only a few names and nearly every registrable domain is short. A query for a zone should touch little more than the chain head and one compact entry, and a set of about 10,000 zones should fit in the second-level cache. Counts, distinct-name estimates and zone names of every length up to the maximum must stay exactly as they are.

Today a ZoneCount holds a const ZoneKey and an array exact[kExactNames] of sixteen 64-bit hashes. The hashes alone take 128 bytes. The ZoneKey is probably sized for the longest possible name, because it is copied by value and its text still has to be valid afterwards. Together with the counters, the HyperLogLog flags and the map's chain link, every lookup reads several cache lines. That cost applies to every zone, yet most zones stay sparse and have short names. The registers are already kept in a side array that is touched only on demand, so the entry is the part still bloated.

I want the entry, with its int32_t chain link, to fit in 128 bytes, and I'll pin that with a static_assert in the implementation file. To get there I split the cold parts out of the hot entry. For the name, I add a ZoneName: a pointer, a one-byte length and a 63-byte head buffer. When the length is at most kZoneHead, the text lives in the head and the pointer points at it. Otherwise the pointer goes to a per-slot copy in long_names_, which is a ZoneKey array reserved at construction. For the hashes, the entry keeps only first_name, and the other fifteen go in more_names_, one block per slot. Like the registers, these blocks are reserved up front but only touched when a zone actually sees a second name. I could have kept a smaller inline array, say four hashes, but any fixed count either wastes space or still spills. A single hash inline covers the common one-name zone cheaply.

The self-pointer is the subtle part. Once the map copies a ZoneName, a pointer into the source's head would dangle. So the copy constructor and assignment must point text at their own head whenever the source did, and leave long texts pointing where they were. That rules out defaulted copies and drops the const on the member. Equality compares the lengths first. When they match and are short, it compares the heads directly. Hashing always goes through text, so a short key and the caller's probe hash alike.

Looking up a long zone builds a ZoneName that still points at the caller's text, which is fine for the probe. But when claim returns a fresh or recycled slot, the stored entry would keep that borrowed pointer. So after map_.claim, for any result other than found, I copy the key into long_names_[index] and repoint z.text there. A found entry already owns its copy and must not be touched. A recycled slot's old long copy is simply overwritten.

In count, the sparse path becomes: compare first_name when exact_count is positive, then scan more[0..exact_count-2]. A new hash goes to first_name if the count is zero, to more[count-1] below kExactNames, and otherwise every kept hash plus the new one is folded into the registers and the zone turns dense. The destructor frees the two new arrays.

A test should cover names of exactly 63 and 64 characters, with and without a recycled slot, and check that their views read back correctly after the map copies entries. It should also count 16 and then 17 distinct names for one zone, checking that the exact count matches and that the estimate after going dense includes all 17. Repeated names must not be counted twice on either side of the split.